Several dialogs each build their numbered text boxes by hand, repeating the same construction, object naming, length limit and line-break behaviour. This repetition lets the copies drift apart and makes any change error-prone. Creating these boxes should happen once, consistently, with each dialog keeping only its own tweaks.

Right now this TextBox helper, a similar one in another dialog, and ProxyDialog::addTextBox all do the same four things. They create a QLineEdit, name it "txtText" plus the index, set the maximum length, and call TextBoxBehaviour::apply with a LineBreaks mode. After that, each adds its own settings: minimum width and tool tip here, width and no drops in the other dialog, and input method off in the proxy dialog. The shared part belongs next to apply, so I am adding a newBox factory to TextBoxBehaviour that takes parent, index, maxLength and the line-break mode. I am not making every caller share one TextBox helper, because their extra settings really differ.

Edge cases matter here. ProxyDialog passes nullptr as the parent and casts m_boxes.size() to int. The object name format has to stay exactly the same, because something probably finds the boxes by name, and I still need to check that. A test should check the name, the max length, and that the chosen LineBreaks mode is applied.